Our mocked Maya host's `polyUVSet` query can only report set names, through `-allUVSets` or `-currentUVSet`. Tests have no way to read the actual UV coordinates a mesh carries. A query is wanted that returns the u and v of every mapped face corner of the current UV set, in face order. With it, tests can check how many corners are mapped and what values they have, and a freshly created empty set reports nothing.

Today `PolyUVSet` parses its flags and, in query mode, collects names into a string list. It fills that list from every entry of `uvSets` or from the one at `m.current`, and fails with "query -allUVSets or -currentUVSet" for anything else. No branch reads `ids`, `u` or `v`, so coordinate data is never visible to MEL callers. I'll accept a new `faceUVs` flag (short form `fuv`) and answer it from the current set found through `m.set(nullptr)`. If there is no current set, the call fails with the shape's name. Otherwise it walks `ids` in face-corner order, skips negative ids (unmapped corners), and appends u then v. The result is a flat doubles array rather than the string list the other query modes build, so this branch sets `call.result` and returns on its own. The fallback error message also needs to list the new option.

A test should pin down two things. A non-history `polyCube` should yield 48 values, which is 24 mapped corners times two. After creating an empty set and making it current, the same query should give zero values, confirming that unmapped corners are skipped rather than emitted as zeros.